A damaged settings file given to the command-line print tool is read for whatever parses, with defaults filling the gaps, but nothing tells the user. The print can then look wrong without explanation. The tool should still print, and say on stderr which file is damaged and where.

Today RunPrintCommand calls settings.LoadFromIni(ini) and moves on. IniFile::Parse quietly skips lines it cannot use, and ReadInteger falls back to the default for a value that is not a number, so a broken file leaves no trace. I will not refuse to print. The file still holds usable settings, and a print with a few defaults is better than none, so a warning is the right answer. The message will be built once and shared with the editor's start-up. It names the unusable line numbers and the values that are not numbers, a few of each.

The test must pin the behaviour end to end. It writes a file with "BSize=big" and a third line of a NUL and a 0xff byte, then runs the tool with --ini and -o. It expects exit status 0, a non-empty PDF, and stderr starting with "scrivane-print: The settings file <path> is damaged: line 3 is not a setting; [Fonts] BSize=big is not a number."